The table-move tests compare a client sent from one table to another with a fresh client at the same moments of the same game. Today they can only do this for a plain room. The fake table server cannot name an advertisement in its login reply, give a room grade in user records, announce and serve a match-info document, or start the client with the prop plug-in on. State that these rooms bring with them is not checked to survive a move. The fake table also plays on different times for a late table than for a fresh client's. We want the harness to cover these rooms.

Today the fake table on the client's socket is only the table server's game. Its `Deliver` sends the frames unchanged, with `GameFrame` taken by const reference. `Exchange` passes the table the client's raw clock, `t_.clock.ms`. `HostedClient::Start` always uses the fixed hosted command line. So a test can stage only one kind of room. A client that moves to a new table has to be checked against a fresh client in rooms that carry more: an advertisement, a graded room, a match with its info document, and the prop plug-in.

The clock has to be fixed first. A moved client's clock has run on through the first table. The new table sees a larger `now` than the fresh client's table saw at the same point of the game, so the two runs differ for a reason that has nothing to do with the move. I'll record the client's clock when the table is made, in the constructor and again in `NewTable`, and give `Exchange` the time since then. A table made later then plays on the same times as a fresh one. The offset is kept as a `uint32_t` and the difference is taken after casting the clock to `int64_t`. That is fine while the clock fits in 32 bits, which it probably does for a test run, but I should check the clock's type.

For the advertisement and the room grade, I'd rather not touch the real `tableserver::Table`. Those values sit beside the game, not in its rules, so I patch frames on the way out. That means taking each frame by value in `Deliver`. If the advertisement is set, a `MsgLoginReply` gets it copied in at `login_reply_byte::AdName`, at most 99 bytes. That probably leaves room for a terminator, but the field's width needs a look. If the room grade is set, each `MsgUserInfo` gets it written as 8 little-endian bytes at `user_info_byte::RoomGrade`. Zero and empty mean leave the frame as the server built it, so existing tests do not change. The kind counts stay keyed on the frame's kind byte, which the patching never changes.

The match-info document needs two halves. The table config announces a URL and an MD5 of the content, and the client's HTTP transfer has to get that content. One setter stores the bytes and fills `config.matchInfo` with a local URL and the hex MD5. Its announcement only affects the next table made, since `NewTable` builds from `config`. Each `Exchange` answers a busy transfer with the document unless it is held. Holding it lets a test move the client while a fetch is still open. The callers reset these fields before each table's set-up, so one kind of room does not carry into the next.

For the prop plug-in, field 14 of the command line is the switch. When the option is set before `Start`, I replace `$Table 1$0$0$` with `$Table 1$1$0$` in the hosted line. That is a narrow text swap, so it only works while both hosted lines contain that exact run. That is worth asserting somewhere.

Elsewhere, the table-move test grows a kind of table to set up each room and records the frames written to the new table. It also records whether the plug-in stopped. `TakeWhatMayDiffer` learns about the match clock's ticks and a stopped plug-in. The tests should pin down several things. A moved client equals a fresh one in each room kind. The login reply carries the advertisement. The user records carry the grade. The document is fetched and matches its MD5, including when the move happens while the fetch is held.